Today the front panel window receives worker messages directly, as the core's main window interface. Nothing else on the user interface thread can listen to the same display updates, and the window's full redraw cannot pass fresh state on to other windows. The auxiliary windows that come later (notch, noise reduction and the like) need those updates. They should get each update only after the main panel has drawn it, and only the updates they ask for. A full redraw should also refill those windows without echoing back to the main panel itself.

Right now FrontPanelDialog implements platform::MainWindowInterface, and the core is wired with that window directly: CoreWiring holds a MainWindowInterface reference. So workers post and send straight into the dialog. The dialog runs each message through FrontPanelDisplay and draws it. In act(), the forwards and read-backs are just dropped, because no window exists to take them. I want an event hub between the workers and the windows. The core owns it, and the dialog subscribes to it as the main window, so it receives every message, sent ones included. Other sinks subscribe to particular ids. The hub should deliver to the main window before the listeners, so a listener can rely on the panel already being drawn.

I give the hub to the dialog by constructor reference, rather than having the dialog register itself in the core. The AppCore interface is moving to a windowServices() bundle that carries the events, so the dialog can just take the hub from there. The subscription is a member declared last, so it is destroyed first, before records, timers or the display its handlers touch go away. I take it at the end of the constructor, once the menu and view are built. When a DisplayResponse carries refills, run() forwards each one through events_.forward, which should reach the listening windows but not the dialog again; otherwise a full redraw would loop.

Tests need the new constructor argument. I want two tests. The first has a worker thread post FA then BP while a listener subscribes only to BP. It should hear BP alone, and by that time the main window's notch bar should already be drawn. The second has the full redraw after exposure refill a listener subscribed to NR, RL and FA, without redrawing the dialog. The fake core in the application test also has to own a hub and return window services.